When a switch record does not read whole, settling refuses if anything sits at one of its files' temporary names, and it advises the user to remove what it found. Today every such name is treated as a file, even when it is a directory. Removing files never gets rid of a directory, so following the advice still leaves the refusal in place. The refusal should still name everything found there. The advice should tell the user to move any directory at those names elsewhere, so that following it really clears away what the switch left.

Right now `temporaries_beside` asks `temporaries_in` for the temporary names beside each target's file. It adds every name, joined to `directory_part(t.file)`, to the single `found` list and skips duplicates. `settle_at` then refuses a `NOT_WHOLE` record when that list is not empty, and builds its advice with `advice(left)`. Nothing checks what kind of entry a name refers to. A directory sitting at a temporary name ends up in the same list as files, so the advice to remove it is wrong: no file's removal removes a directory.

My plan is to sort the entries while listing them, since the open directory handle `t.dir` is already at hand. For each name I call `fstatat(t.dir.get(), n, AT_SYMLINK_NOFOLLOW)`. If it succeeds and the entry is `S_ISDIR`, the name goes into a new `directories` output, and otherwise it goes into `found`. Deduplication stays per list. With `AT_SYMLINK_NOFOLLOW`, a symlink that points at a directory still counts as a file, which is right because unlinking the link removes it. If the stat fails, for example because the entry vanished in between, the name falls back to `found`, the same treatment it gets today. I prefer this to sorting inside `advice`. There I would only have path strings and would have to resolve them again, and the kind could change between the two lookups.

The refusal should still list everything. I concatenate the files and then the directories for `joined`, and base "is" or "are" on the combined count. `advice` has to accept both lists, so its signature and wording need changing: files are to be removed, directories moved elsewhere. I also need to check for any other callers of `temporaries_beside` and pass them the extra argument. The doc comment should say that directories are reported apart.

The test should put a record that does not read whole next to a directory at `set.temporary(1)`. It should then expect a refusal whose reason names that path with "is there". The advice should say to remove the record and to move that directory elsewhere, to keep the files as they are. Afterwards the test removes the directory so that the cases after it still hold. That pins down the sorting, the combined count and the new advice text together.